Sessions on the application server live only in memory, so each restart signs out every device. They also never end on their own: a token that is never logged out stays valid as long as the server runs. Sessions should survive a restart, with only a hash of each token stored on disk. They should end after a configurable period without use, or at logout.

Today TSessionStore holds a map from the raw token to an entry with the session and its temporary-key map, guarded by a mutex. Create, Find and Remove touch only that map. A restart empties it, and nothing ever expires. I want the sessions kept in the users' database as a table keyed by a hash of the token, never the token itself, so a leaked file cannot be replayed. The store therefore needs a reference to TServerDatabases and an idle duration, both passed to the constructor. The server builds it with at least one second from Options.SessionIdleSeconds. A Prepare step creates the table when missing and drops stale rows at startup. In memory I keep only the sessions used since start, also keyed by hash, and load others from the file on a cache miss.

Find now records use, so it can no longer be const. Writing LastUsed on every request would hit the file constantly, so I track LastWritten separately and write only after some interval, probably a fraction of the idle time. Sweeping is throttled the same way via FLastSweep. The temporary-key map stays in memory only, which is probably acceptable since it is per request batch. Tests should pin that a token survives a new server on the same data directory, that an idle token is rejected, that logout removes the row, and that the raw token does not appear in the file.